When an ontology is not the published IFC one, its namespace prefix is derived from the file-style stem of its URI. That stem can be a poor or invalid prefix for the IRI. Unpublished ontologies should get a sensible namespace prefix taken from their IRI, so the files written for them carry usable prefixes.

Right now derivedNamespacePrefix checks whether the ontology URI contains OntologyIris::ifcOntologyBaseIri. If it does, it returns "ifc". Otherwise it returns pathStem(ontologyUri), which is meant to give the last element of the URI. pathStem is a path helper, not a prefix rule, so what it yields is not necessarily a good prefix. I want one shared rule for turning an IRI into a prefix. The rdf layer now has RdfCpp::prefixForIri in rdf/namespace_prefix.h, and the local connector already pulls that header in. So I include it here and call it in the non-published branch instead of writing another local derivation.

The published case stays "ifc". A prefix taken from an IRI need not be a valid XML name. The connector's save path now passes the prefixes through withXmlPrefixes before serializing, so RDF/XML output should cope with that, though I should confirm it does. If pathStem has no other callers in this file, it can go. A test should pin down the prefix an unpublished ontology URI now gets, and that a published IFC URI still yields "ifc".